Right after start-up the program treats the start as a pause: it stamps PauseStart with the start moment and leaves the scheduling timer off, so the first pass is late. A start at 16:59:02 should run the 17:00 pass at the first second 1, with no pause marked.

Today start-up sets PauseStart to the current moment and does not arm timer2. The scheduling timer is only armed later, by Timer1Timer, once the clock reaches second one. That makes the opening pass behave like the end of a pause, when it has missed nothing. The start-up path should instead arm timer2 straight away, with a delay to the next second 1, and leave PauseStart at 0. The engine tests pin the delays: 59000 ms from second 2, 2000 from 59, 500 from 0.500, and 1 from 1.300 and from 1.999.

That breaks this launch test's premise. It checks that Timer1Timer keeps timer2 off at 12:00:00.700 and starts it at second one. After start-up timer2 is already running, so the test no longer exercises that path. Where the timer-1 path still applies is after a pause. So I make the test begin and end a ProtocolShow pause first, and rename it to say so. The intent is that ending the pause leaves timer2 off until second one. That is probably how beginPause and endPause behave, but I still need to confirm it against their code.